The table layer's messages only name "the loan database" and "kelro55" when they come through the journal of a folder whose owner passed its words in when declaring its tables. Any message built elsewhere, or before that declaration, falls back to the defaults, and the default reads badly: "the next time the tables is opened". The program owns one set of words for the whole process, so every message the table layer writes should use them, wherever it is produced. The fallback for a program that sets none should also read naturally. Users should always see the loan database named the same way.

Today the words travel with the folder. `TDbfFolder::DeclareTables` takes a `TDbfWords` and hands it to the journal through `UseWords`, which keeps it in `words_`. The journal then passes `words_` on to `LaterFormWhy` and `DbfBlockedWhy`, and reads `words_.Database` directly in the "cannot be written" message in `Recover` and in `LeavesTablesWhole`. Any journal whose folder was never declared, or that speaks before the declaration, gets the struct's defaults: Program "this program" and Database "the tables". The latter produces "the tables is opened". Every new message that wants the words would need one more parameter threaded through it.

The words describe the program, not a folder. The layer "knows no program, window or menu", and a process runs one program. So I am making them process-wide. A function-local static holds them, `DbfWords()` reads them and `SetDbfWords` replaces them. `TdmAmort::DeclareOwnTables` sets them once through a `std::once_flag`, before it declares the tables, so they are in place before any table of the folder is opened. I considered keeping the per-folder plumbing and threading the words into the remaining callers as well. That spreads a single process constant across every signature for no gain. `SetDbfWords` does no locking of its own, so it has to run before other threads read the words. The call site honours it.

What else changes. `LaterFormWhy` and `DbfBlockedWhy` lose their words parameter and read `DbfWords()`, in the header as well. `UseWords`, `words_`, the `DeclareTables` words argument and the `dbf_messages.h` includes in those two headers all go. The amort source now includes `dbf_messages.h` itself. `LoanDatabaseWords` becomes a file-local function that builds the struct by field name and is no longer a static member. That also removes the reliance on field order, which I am changing so that Database comes first. The default Database becomes "the database", so the fallback sentence reads correctly.

Tests should pin down several things. The LaterForm text names the program and the database from whatever words were set. The Blocked text ends with "the next time <Database> is opened". With nothing set, the defaults give "this program" and "the database". A journal in a folder that the owner never declared still speaks of "the loan database" once `DeclareOwnTables` has run. Calling `DeclareOwnTables` a second time leaves the words as they were.